Loading a large query result into the grid is slow. Most of the cost is per-value allocation: every cell is its own string, and every row is its own vector. Results should be held flat, one value per cell, so that loading many rows costs less. The grid must keep showing the same values in the same places.

At present FlexGrid::setDataSource takes a reference to records.rows() and loops over data.size(). Each cell is read with data.at(r).value(c), which relies on Recordset keeping a vector per row. Recordset is being changed to keep one flat vector of cells plus a row count. Under that layout rows() can no longer hand out a reference; it has to build a copy of every row. Keeping the grid on rows() would therefore make it slower, because it would copy the whole result just to read it once.

I'll loop to records.recordCount() and read each cell with records.value(r, c). That reads in place, and it returns null for any position outside the rows or fields. It returns a QVariant by value, so the local becomes a copy instead of a reference. A QVariant copy is cheap and implicitly shared. The alignment and flag handling stays as it is. Tests should confirm that value() matches the old field order and returns an invalid value past the last row.